Reading a const line ring gives out a pointer through which its line can still be changed. Readers such as snapshots and queries on a const buffer should get a read-only view of each line. They should see an empty slot as no line, and reading should never fill a slot or otherwise change the ring.

Right now `lineIfPresent` is a const member, and it returns a reference to the stored `std::shared_ptr<BufferLine>`. Anyone holding only a const ring can therefore change the line through that pointer. The non-const `operator[]` fills an empty slot from the owner, so a reader cannot use it without mutating. I am splitting `lineIfPresent`. The non-const overload keeps returning the mutable reference for writers. The const overload returns a `ConstLinePointer` by value, which is a `shared_ptr<const BufferLine>`, because the conversion produces a new pointer. I am not adding a const `operator[]`, since filling a slot is a change. Readers have to accept that an empty slot comes back null.

Callers that bound `const std::shared_ptr<BufferLine>&` to the const result need to switch to the const pointer type. `markPayloadCodes` is one of them, and the test helper `tagOf` has to accept `shared_ptr<const BufferLine>`. The test should read through a const reference to the ring, with slots still empty. It should check that the result is null and that `blankLinesMade` stays at 0. After the writer's subscript fills the slot, the reader should see that same line.